LinuxWorkspace finds newly launched applications only through its own watcher thread, which wakes every `refresh` interval (ten seconds by default) to look again. A caller that already runs its own timer pays for this twice: the watcher keeps a wake-up cycle it does not need. It should be possible to create the workspace with a refresh of zero, in which case it never looks on its own. The caller then asks it to look by calling `refresh()` on its own thread. An application found that way must still have its exit reported as soon as it happens.

Today the watcher thread owns `tracked_` once it starts, and the header comment says so. `watch()` loops: when `refresh_` has passed it calls `track(runningApplications())`. It then builds a pollfd list from the wake eventfd plus every pidfd and polls until the next refresh is due. Closed pidfds are handled by re-reading the running applications and emitting `Ended` for identifiers that have no processes left. `onApplicationEnded` seeds `tracked_` before starting the thread. After that, nothing but the watcher touches the map, so there is no lock. The wake eventfd is only written by `stopWatching()`, and the loop never reads it.

To let a caller refresh from its own thread I need a public `refresh()` that runs `runningApplications()` and `track()` outside the watcher. That breaks the single-owner rule, so `tracked_` gets a `trackMutex_`. Every place the watcher reads or changes the map has to take it: the periodic refresh, building the poll list, closing ready pidfds, the rescan after an exit, and `closeAll`. The initial seeding in `onApplicationEnded` takes it too. I keep `runningApplications()` outside the lock in `refresh()` and the watcher, because it reads /proc and cgroups and the critical section should stay short. For the same reason I collect the `Ended` values under the lock and emit them after releasing it. A subscriber's callback then can't run while the lock is held, which would otherwise invite a deadlock if it calls back in.

With a zero `refresh_`, the poll must block indefinitely (timeout -1) and the periodic scan is skipped entirely. The old code would have computed a zero wait and spun. While blocked, the watcher polls a pidfd set it built earlier, so a pidfd added by `refresh()` is invisible until the thread is woken. So `track()` now returns whether it added a process, and `refresh()` writes to the eventfd only then. Waking on every call would make the watcher rebuild its set for nothing. I factor the write into `wakeWatcher()` and share it with `stopWatching()`. Because the eventfd is now written during normal operation, the watcher must drain it when it reports POLLIN. Otherwise it stays readable and poll returns immediately forever.

Some edge cases come with concurrency. Between building the poll list and handling its results, a refresh or rescan may have erased an identifier. The handler therefore looks the owner up with `find` and skips a missing one instead of `operator[]`, which would recreate an empty entry. `refresh()` holds `watchMutex_` and returns early when no watcher is joinable. That way it can't race `stopWatching()` closing the eventfd, and it does no tracking when nobody subscribed.

I considered keeping `tracked_` watcher-only and passing new applications over through a queue drained on wake. But the rescan after an exit already needs the same merge logic, and a mutex around the existing `track()` is simpler and keeps one path. A pidfd added concurrently with a poll that then reports its closure is fine: the close happens under the lock and the fd stays in the map until that point.

The header comment on the constructor should say that zero means "only when refresh() is called". `track()` should be documented as returning whether something was added and as running under `trackMutex_`. A test should build the workspace with a zero refresh and subscribe. It should then start a child after watching began, add it to the fixture scopes, call `refresh()`, and kill the child. The `Ended` for that identifier must arrive well within the test's timeout, which proves the wake-up reached a watcher that would otherwise sleep forever.